When a headless run passes --source with a tape setting but the capture device has no tape player to choose, the option is silently ignored. The run should warn that --source was ignored. The --gain help line should also simply state that the default is 0.0.

Today ParseCommandLine maps the --source text onto out.answers.source and keeps nothing else. A run without --source therefore looks the same as one that asked for the default, probably turntable. The host's start-record page wants to warn only when the user actually asked for a non-turntable source and the device-type page never came up. So I set a new answers.sourceGiven flag as soon as --source has a value, before the text is matched. An unknown text presumably still fails parsing, so the flag does no harm there. I keep a separate bool rather than making source optional, because every existing reader of answers.source can stay as it is.

An explicit "--source turntable" on a single-type device must not warn. The host's condition already excludes turntable, so that case is covered.

While I am in the usage text, I am changing the --gain line to read "default 0.0" instead of "default: as stored, 0.0".

Tests should pin down three things:
- sourceGiven is false without --source.
- It is true with, for example, tape-normal.
- A headless run on a device without a tape player prints the "--source ignored" warning, and the same run with turntable does not.